The find/replace dialog comes out too large. Its design sizes describe the whole window, including the title bar and frame, but they are applied as the client area. Controls meant to sit past the bottom edge while the replace row is collapsed therefore show. The dialog should fit its designed outer size so those controls stay hidden.

Right now showReplaceControls passes WindowWidth and either CollapsedHeight or ExpandedHeight to TwipsGeometry::setFixedSize. That sets the widget's client size from the converted twips. The design numbers are really the window's outer size, with the title bar and frame included. Qt adds its own decoration on top, so the client area ends up bigger than designed by twice the frame across and by the title bar height plus twice the frame down. Any control placed just past the intended client area becomes visible.

I'll add an outer-size helper beside setFixedSize. It subtracts a 420-twip title bar and a 45-twip frame on each side, which is 28 and 3 pixels at 96 dpi for a fixed Windows dialog, and then calls the existing function. I could shrink the constants in this file instead, but that would hide the meaning. Other dialogs built from the same kind of design sizes probably need the same fix, so they still need a look. I'll update the geometry comment too. A test should check that the client size equals the design size minus those margins, in both the collapsed and expanded states.